The GlobalPrefsTest test StoredValuesAreRepaired does not compile under clang. The lambda passed to store captures a structured binding from the loop over stored and expected line-length values, which clang rejects. The test should build and run the same checks on clang as on other compilers.

The test loops over pairs of a stored message line length and the value expected after repair: 0 becomes 78, 100 becomes 80, 10 becomes 60, -5 becomes 78, and 72 stays 72. Each pair is unpacked with a structured binding into stored and expected. Inside the loop, a lambda given to store captures stored by reference so it can call IntegerSet with kKeyMessageLineLen. Clang, at least in the language mode this project uses, refuses to capture a structured binding in a lambda, so the test file fails to build.

I could capture the pair itself, or write an explicit init-capture. Copying the fields into ordinary locals named stored and expected is simpler. The rest of the body can then stay as it is, and the types match the literals: long long for stored and long for expected. I'll add a short comment so nobody converts this back to structured bindings later. The test cases themselves, the Start call and the assertions stay the same.